Every shape and every run of text painted straight into pixels converts its fill colour and alpha into the painter's colour form again, even though consecutive shapes almost always share one colour. With many small shapes or short text runs, that repeated conversion is a steady per-shape cost. The painting path should skip the work when the colour and alpha match those of the shape just painted, and still redo it whenever either one changes. Output must not change at all. This matters for drawings built from many same-coloured pieces, where fixed per-shape overhead adds up.

Right now both PaintPixels and PaintTextPixels call PaintColour::FromUnit on the red, green and blue of the Rgba and on the alpha, once for every call. A context usually draws long sequences in one fill, so that conversion gets repeated with identical inputs. The Impl already keeps per-context state of this kind: penScales and penScalesKnown are looked up through ScalesOf for the transform. I'll follow the same pattern with a one-entry memo, PaintColourOf, that both call sites use.

The key is the four doubles as a std::array compared with !=. I start it at -1 in every component. Unit colour values should never be negative, so the first call always misses and I don't need a separate "known" flag. Comparing doubles exactly is what I want here. Any difference, however small, has to recompute, so the result always equals what FromUnit would give for those inputs. A NaN component would never compare equal and would just recompute every time, which costs speed but not correctness. I'm keeping a single entry instead of a map: the common case is one colour repeated, and a larger cache would cost more to look up than FromUnit itself. The memo lives on Impl, not in a static or thread_local, so contexts stay independent across threads, the same as penScales. PaintColour has to be default-constructible for lastPaintColour, and that needs checking.

In the same spirit, the mask painter builds a RunComposer on every PaintMask with a nonzero alpha even when the AVX2 eights path rarely needs it. I'll make that lazy as well. A test should paint a sequence of shapes and text that alternates colours, repeats a colour, and changes only the alpha, then check the pixels are identical to painting with a fresh conversion each time. In particular, a change in alpha alone must not reuse the previous colour.